The "open to a painted tree" comparison in the benchmark gives the tool's timings an unfair environment. All the tool's runs happen in one block before the editor's runs. On some virtual machines, touching memory the system has just reclaimed is slow. Both sides should meet that cost equally often, so the comparison is fair.

Right now the benchmark fills toolTimes in a tight loop of kRuns calls to RunTool with the "list" command on the wide tree. It then measures toolRss with ToolPeakKb, and only after that runs its own loop of editor opens. Inside that loop, malloc_trim(0) runs before ResidentKb and HeapKb are read. So the editor's iterations follow a trim that hands memory back to the system, and the tool's runs are all grouped at the start. On VMs where re-touching reclaimed pages is slow, that grouping likely biases one side against the other.

The simplest fix is to interleave the two. I'll move the RunTool call to the top of the editor loop, so each iteration times the tool once and then the editor once. The run counts stay at kRuns for each side. The peak-RSS measurement of the tool stays where it is, outside the loop. I'll add a comment explaining why the two take turns, so nobody regroups them later.